Replacing the program with a newly downloaded copy is not reliable today. The steps go by file name, so the file that gets checked, made executable and moved into place may not be the same file each time. A link, an empty file, another user's file or a file with other names can end up as the program. I want one call that checks the new program file, makes it executable and puts it in place of the old one, or refuses with a readable reason. Log lines should also print paths in escaped form rather than raw.

Right now the only related helper is MakeExecutable. It resolves the path, calls stat (which follows links), works out the execute bits from the read bits and calls chmod on the name. Moving a file into place is a separate rename by name. Any caller that updates the program probably chains these steps, and each one looks the name up again. The file whose mode changes need not be the file that is renamed, and nothing checks what kind of file it is. The warnings in CreateFolders, MakeExecutable, DeleteUntilGone and RenameUntilDone print paths raw through c_str().

I'll add a single install operation that returns a refusal text, empty on success, and does its work through a descriptor wherever it can. It opens the source with O_NOFOLLOW, so a link fails with ELOOP and is reported as "is a link". The open also uses O_NONBLOCK, so a FIFO under the name does not hang it, plus O_CLOEXEC and O_NOCTTY. It then takes fstat of what it actually opened and judges that. It uses fchmod on the descriptor instead of chmod on the name. I'm not reusing MakeExecutable for this, because it goes by name and follows links. I'll pull the bit arithmetic out into a shared helper so both paths compute the same mode.

The judgement on the opened file is a small function that returns a reason. The source must be a regular file, non-empty, and owned by the effective user. It must have exactly one link, because another name for it, maybe outside the folder, would change along with it. It must not be the target itself. I check the target with lstat. A missing target (ENOENT) is fine, but any other lstat error is reported. An existing target that is a link, a folder or anything other than a regular file is refused. I also refuse a target whose file-name part is empty, because it names no program file.

rename only works on names, so just before it I fstatat the source name without following links and compare device and inode with the opened file. If they differ, I return "was replaced while it was checked". A beforeRename callback runs right before that recheck. This gives tests a place to swap the file between the check and the rename.

I also need a RemoveEntry that lstats the path and then uses rmdir or unlink, so it never follows a link. The declarations go in the header: the result type, InstallProgram with its std::function parameter (which needs <functional>), and RemoveEntry. This file has to include FileDescriptor.h now. The log lines switch to log::Escaped, and I still need to check that Log.h provides an overload taking a string_view or std::string for every call site. Any callers that update the program should then move to the new call, and that needs a look.

Tests should cover each refusal with its exact text. That means a link source, a missing source, a FIFO source that must not block, a directory source, an empty file, a source with a second hard link, the source being the target, and a target that is a link, a folder or a FIFO. One test should replace the source name inside beforeRename and expect the "was replaced" refusal. A successful install should leave the target with the new contents, the user execute bit set, and group or other execute bits only where the matching read bits were set, with the source name gone.